Several source files wrap long lines by hand, and they do it in different styles. Some lambdas and long argument lists break mid-expression with very deep alignment. Elsewhere, one-line function bodies and struct bodies are split or joined inconsistently. Include order also drifts: the line-list header comes before form1. The sources, this benchmark file included, should match the project's formatter output, so that later diffs stay small and reviews show only real changes.

This benchmark file has two spots that don't match how the formatter lays them out. In engineRateUntilEsc, the QTimer::singleShot call puts the lambda on a continuation line. The postEvent call inside the lambda is then aligned far to the right, which forces Qt::NoModifier onto its own line. In engineSection, the bareLoop call aligns the Dividend128 initializer under the opening parenthesis, and that pushes the two casts onto separate lines. Nothing is wrong with the behaviour. It is purely layout, and running the formatter across the tree rewrites these lines the same way it rewrites the other files: includes sorted, short bodies joined, long conditions broken at the operator.

I would rather take the formatter's output as it is than hand-tune each spot, because hand tweaks drift back the next time someone formats the file. For the singleShot call, the lambda is the last argument, so it opens on the call line and its body goes on its own indented line. For bareLoop, the arguments break right after the opening parenthesis. The semantics must stay the same: the timeout is still seconds times 1000 cast to int, Escape is still posted to the form, and the bareLoop arguments and the 20000000 count are unchanged. No test pins down formatting. The existing benchmark and window tests just need to keep building and behaving the same, and a formatter check in CI would probably be what holds this in place.